Sessions don't record whether their media loops, which connection set them up, or which client address they belong to. This blocks per-connection and per-address session limits (max-sessions-per-connection, max-sessions-per-address) and looping playback. One client could otherwise take most of the pool.

Right now a Session's constructor takes only its id, mount path and media, and sets its last-seen time. It sizes senders to one slot per media stream, and those slots start empty until SETUP fills them. To enforce the new pool limits, the pool has to count sessions by connection and by client address, so the constructor needs to take both. I keep the owner as a weak_ptr<Connection> so a session never keeps its connection alive. A dead connection then just stops matching, and the session's lifetime stays tied to its timeout. The address goes in as a plain string so it can be compared even after the connection is gone. A loop flag also goes in, because the SDP now asks whether the media is open-ended, and looping media counts as open-ended.

Because senders is pre-sized, its size says nothing about progress. So I add any_stream_set_up(), which reports whether at least one slot is filled, probably so the callers can tell a session that set up nothing apart from a real one. Every caller that constructs a Session has to pass the new arguments, and those callers still need a look. A test should check three things. A fresh session reports that no stream is set up. It reports true once any single stream, not only the first, is set up. And its owner expires when the connection is dropped.